Several source files, including the terminal QR code helper, no longer match the project's formatting style. Some lines run past the column limit, an empty constructor body is spread over two lines, and in one place includes are out of order. Every file should come out of the formatter unchanged, so that a format check passes and later changes show only real edits, not layout noise. Behaviour must stay exactly the same. This is a layout-only cleanup across the tree.

In `TQrCodeTerminal`, `Mostrar` writes the PNG through a `QSaveFile` so a reader never sees half a picture. If opening, writing the full size or committing fails, it logs a warning on `lcServices`. It then decodes the image with `Ler` and renders it with `Desenhar`. `Ler` converts to grayscale and asks ZXing for a QR code with try-harder enabled. `Desenhar` encodes the text with qrencode at `QR_ECLEVEL_L` and holds the result in a `unique_ptr` whose deleter is `QRcode_free`. None of that is wrong. The problem is purely layout: the warning statement, the `ReadBarcode` call and the `QRcode_encodeData` arguments run past the width the formatter now wants, and the empty constructor body sits on two lines where the style wants `{}`.

I'd rather run the formatter over the whole file, and the other affected files, than hand-wrap the worst lines. Hand edits drift from what the tool produces, and the next person to run it would get a noisy diff. The same pass has to cover the test helper that builds a PNG from a QR code, the transcript runner, and the load and soak benches. Those benches have long `printf` and `fprintf` calls, and one has `<map>` sorted out of place among the standard includes.

The one thing to watch is that only whitespace and line breaks change. String literals must stay byte-for-byte the same, including the Portuguese warning text with its accented characters and the bench report formats, which a reader or script may parse. Argument order in the wrapped calls must not shift either. To check, I'd build, run the existing tests for the QR terminal path unchanged, confirm the bench output text is identical, and run the formatter again to see it reports no further differences.